During a site run, screen reader users hear nothing as the run moves on. The "Detector N of M" line changes, each detector gets its result, and the run ends with its totals, but none of this is spoken. The progress bars also carry a stale or empty name while no run is going. The run's progress, each detector's result and the run's end should be spoken as they happen, at a pace a listener can follow, and the idle bars should have meaningful names.

At present, detectorStarting sets lblDetector's text and gives pbSite the same accessible name. detectorDone updates the bars and the table row, and saveReport shows the status and puts the totals in the window's status bar. All of these are plain QLabels, so a screen reader gets no announcement. resetProgress zeroes the bars but leaves pbSite named after the last detector. My plan is to make lblDetector and lblStatus StatusNotice widgets, paced at 1000 ms, and call announce() where the text changes. In detectorDone, lblDetector needs new text, from SiteDetectorDoneText, that appends the result, so each detector is heard with its outcome. I do not want a separate announcement for the result. When the last detector finishes and the run ends straight away, its result and the run's totals would compete. So lblStatus->notePacedAnnouncement() makes the end wait its turn after the detector's line. resetProgress calls NameIdleProgress, which ApplyTexts also uses, so the bars return to "Detectors done" and "Current detector".

The test should check the idle bar names. It should set pacing to 0 and collect the announced signals. It should then check that the last detector line is "Detector 12 of 12: ...: Holds other values", and that the end is announced exactly once and begins with "7 succeeded, 5 failed, 0 not run."